In the user build, system information does not match the simulated machine even when the gate is open. The processor count and calendar time are read locally, from the online processors and CLOCK_REALTIME, and the pointer size is this process's own. A program talking to the kernel host therefore sees this machine's processor count and clock instead of the kernel's. Once the gate is open, these answers should come from the kernel. The pointer size should still be asked only once per process, and a status that already holds an error should still short-circuit without asking anything.

Today tPALSysInfo::getTime reads CLOCK_REALTIME and converts it to the 1904-based seconds and 2^-64 fraction. getActiveProcessors uses sysconf(_SC_NPROCESSORS_ONLN). getPlatformPointerSizeInBytes returns a static sizeof(void *). None of them looks at the gate. So once a process has opened the gate to the kernel host, these calls still describe the local machine rather than the simulated one, and that is the wrong source of truth.

The fix is to check palGateIsOpen() in each function and, when it is true, forward to the existing gate-interface-2 calls: sysInfoGetTimeMacOSX, sysInfoGetActiveProcessorsMacOSX and sysInfoGetPlatformPointerSizeInBytes. I key this on "open" rather than "present" because asking the gate would start the kernel host just to answer a question the local machine can answer until then. For time, I zero-initialise seconds and fraction so a failed call yields tPALTime zero. The pointer size stays cached, because block references consult it on every call. I replace the static initialiser with std::call_once so the first caller decides between the gate and the local value. One consequence is that the answer is fixed by whether the gate was open on that first call. The early return on a negative status stays ahead of everything, so nothing reaches the gate in that case.

The test opens the gate through palGateConnection and installs a seam that counts interface-2 requests but passes them on to the kernel. It checks several things. The processor count equals SimMachine's cpuCount and costs exactly one request. After freezing the calendar at 3000000 via the control channel, getTime returns 3000000 plus kPalSecondsFrom1904To1970 with a zero fraction, which is a second request. A repeated pointer-size query adds no request. A status preset to -7 returns 0, sends nothing, and leaves the status unchanged. The test calls the pointer size once before installing the seam, so the cached value is already set by the time counting starts.

The test file needs palSysInfo.h and palGateSeam.h. The implementation needs palGate.h and <mutex>. The header comment on the sysinfo file should be updated to say which answers come from the kernel and why "open" is the trigger.